Typing in a tree's filter bar is slow on a large installation. The proxy checks every row of the tree on each keystroke. For an OR group of roles, such as a device's own, its zone's and its area's description, it does not try the roles in the order the screen declared them. A screen that puts the role most rows match first gets no benefit from that. Per-row filtering should cost as little as possible, with the same rows accepted as today.

Today `m_orGroups` is a `QMultiHash<int, int>`. `filterAcceptsRow` walks it from `constFind(entry.orRole)` while the key matches. A multi-hash gives a key's values in an order I cannot rely on; it is probably the reverse of insertion. So the member most rows match is not tried first, and the loop, which breaks at the first match, does more `matches` calls than it needs. The row check also allocates and copies on every call. `usedGroups` is a `QList<int>`, and the group's entry is taken by value through `m_filters.value(entry.orRole)`, which copies a `FilterEntry` each time. Across a whole tree on each keystroke that adds up.

I'll make `m_orGroups` a `QHash<int, QList<int>>`, appended to in `insertFilter`, so members are tried in declaration order. I'll document that in the header. `usedGroups` becomes a `QVarLengthArray<int, 4>`, which stays on the stack for the few groups a screen has. The group entry is read by reference through `constFind`. When the OR role has no filter of its own, I fall back to a static default `FilterEntry`, which matches what `value()` returned before. For a group with no member list, the range-for iterates an empty list. Results must not change, because OR does not depend on order. A test should check that the accepted rows are the same for groups declared in either order. The slowest keystroke to measure is a letter no description holds, since then every member of every group is tried for every row.